Closing a window that has this title-tracking event filter installed can crash or trip a bad-cast check during teardown. The filter should cope with events that arrive while a watched widget is being destroyed, so closing windows stays stable and still updates the status text and title menu as before.

The filter compares the watched object against the guarded pointers m_window and m_title before it checks the event type. During destruction the watched widget still delivers events, but it is no longer a QLabel. Comparing it against m_title reads the guarded pointer, which probably performs a cast on an object that is half gone. That is what blows up. The filter only cares about WindowActivate and MouseButtonPress, so testing event->type() first short-circuits every other event, including the ones sent during teardown, before any guarded pointer is touched.

I could also disconnect or remove the filter when the destroyed signal fires. Reordering the conditions is smaller and keeps the behaviour identical for the two events we act on. The MainForm and m_title null checks still guard setPanelText, and the right-click still opens popUpTitleMenu. A test should destroy a window or title label that has the filter installed and confirm there is no crash. It should also check that activation updates panel 1 and that a right-click on the title still shows the menu.